The conformance verdicts print counts with a fixed plural noun, so a report can read "1 events while walking (one expected)", "1 frames", "1 pairs with equal timestamps" or "1 markers". One event is often the exact expected outcome, as with a one-shot sensor that should fire once, so the text reads worst precisely where the test passes. I want every counted noun in these verdict figures to agree with its number: singular for one, plural otherwise. The numbers, the pass/fail decisions and the rest of each message should stay as they are.

Each judge function in this file builds its human-readable figure by gluing std::to_string of a count to a hard-coded plural. judge_on_change says "N events", judge_one_shot says "N events" and "N markers", judge_additional_info says "N frame events in N frames, N data events", judge_step_detector says "N events (at least ...)", judge_uncalibrated_pair says "N pairs with equal timestamps", and judge_step_counter says "detector N steps between". None of them looks at the value, so a count of one always comes out ungrammatical.

The same pattern appears in the direct-channel, batching and timing verdicts and in the checker's own report strings. So I don't want to fix it with a local ternary in each place. I'll use one small helper, client::counted, from tools/client/counted.h. It takes a count and a singular noun and returns the number with the noun in the right form. Every site that pairs a number with a countable noun then calls it, and this file only needs the include plus the call sites. The noun can be more than one word, as with "frame event" and "data event", so the helper has to pluralise the final word. Passing the whole phrase keeps the call sites readable.

Not every number gets the treatment. Where the number isn't followed by a noun it counts, I leave std::to_string alone. The repeats in judge_on_change are followed by "repeating the value before", other in the step detector by "not a scalar 1.0", unequal by "where calibrated != uncalibrated - bias", and tolerance, min_events and min_pairs are bare numbers inside parentheses. Rewording those phrases to fit a noun would change more text than the task asks for. The flush exception code and the counter's start and end values are also plain numbers, not counts of things.

There are some type details to watch. got.size(), frames and the other sizes are unsigned. In judge_step_counter, detected is used in a signed comparison with gained through std::llabs, so it is probably a signed integer. I cast it to uint64_t at the call, and it should be non-negative in practice since it counts detector events. flush_markers and pairs need to convert cleanly into whatever parameter type the helper takes, which still needs a look. In judge_step_counter the string concatenation now breaks across an extra line but keeps the same wording, " between (within N)".

Zero has to stay plural, because "0 events" is the common failure figure and must not turn into "0 event". The pass/fail booleans don't change at all. Only the second member of each ProfileVerdict changes. Other readers of these strings, such as any test or log scraper matching "events", may need checking, because a count of one now yields "event".

Tests should pin the helper itself: one gives the singular, zero and two give the plural, and a multi-word noun like "frame event" becomes "frame events". At the verdict level, judge_one_shot with a single walking event should read "1 event while walking (one expected)". judge_additional_info with one frame should say "in 1 frame". A zero-event on-change run should still say "0 events", and the step counter figure should say "1 step between" when the detector saw one step.